Saving the additional settings from the Options dialog reloads them without knowing how the program was started. The reload can therefore disagree with the startup load, which does take the start modes into account. The dialog's reload should honour the same start context.

Today OptionsDialog writes the additional settings and, if that succeeds, calls m_settings.LoadAddSettings with only the path, SettingsVersion and the uploader path. LoadAddSettings is now meant to take the start context as well, probably because some values depend on how the program was launched. The dialog has no StartContext to pass, so I add a const StartContext& parameter to its constructor and keep it as m_start, next to m_paths and m_environment. I pass it in the reload. A reference matches how the dialog already holds the other shared state, and it avoids fetching a global. If the write fails, the error message still shows and nothing is reloaded.

The only caller is OptionsController::PictureShowOptions1Click. The controller has to take the start context in its own constructor and forward it, so whoever builds the controller needs a look too. A test should save the additional settings under a non-default start mode and check that the reloaded values match the ones the same start mode gives at startup.